The benchmark programs set up the embedded Firebird engine their own way. Each one points FIREBIRD_LOCK at a temporary folder, so they do not run the engine the way the real programs do. They should prepare the engine's settings and lock folder just as the programs do, beside the executable, so the measurements reflect real use.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen. If FIREBIRD_LOCK is empty, it creates a zorv-bench-fblock folder under the temp path and exports that as the lock location, all before QApplication exists. The two other benchmark mains have the same block. So the benchmarks open the embedded engine with a lock folder and settings unlike the ones the applications use. That gap can skew what the timings compare and hide setup problems. The applications probably already prepare this through a shared helper. I will include ambientefirebird.h and call PreparaAmbienteFirebird with QCoreApplication::applicationDirPath(). I will not keep a private temp-folder variant per benchmark.

The call has to come after QApplication is constructed, because applicationDirPath needs the application object. It also has to come before benchmark::Initialize, since the benchmarks open connections once they run. I will drop the temp-dir block completely, and with it the rule that an existing FIREBIRD_LOCK is left untouched. I should check whether the helper honours a preset FIREBIRD_LOCK. After this, the QDir include may no longer be used here, so that needs a look. All three mains need the same edit. A check worth adding is that after startup the lock folder sits beside the executable and a connection opens.